When an export runs with WholeValues, a DECIMAL(p,s) column that the dataset holds as a double loses the declared scale. A value of 1.50 comes out as "1.5", and a whole number comes out with no decimals. Such values should be written with at least the column's s decimals and never with an exponent, so the text matches the declaration and reads back exactly.

Today a ckFloat column only breaks in the whole-value path, so it falls through to the field's own text. That text drops trailing zeros and may use an exponent. The fix starts in TColumn, which gets a scale member, the minimum number of decimals to write, where 0 means none is asked for. AddColumn sets it only with WholeValues on, for ftBCD fields that have a positive precision and scale. It caps the scale at 1000 so it fits the uint16. In the float path, the existing handling (including keeping the sign of a negative zero) only applies when scale is 0. In the whole-value path, ckFloat with a positive scale goes to a new PutScaledNumber, which accepts either an integer or a double from the reader.

I use to_chars in fixed format because it gives the shortest text that reads back exactly and never uses an exponent. Padding the field's own text instead would keep the exponent. The buffer has 400 bytes, which is enough for the longest fixed double, 327 bytes for 4.9e-324. Edge cases: infinities and NaN keep the usual float text. Text with no point gets the decimal separator before the padding. A '.' is swapped for FDecimalSeparator. Tests should check that 1.5 at scale 2 gives "1.50", that 3 gives "3.00", that an integer value also gets padded, and that tiny and huge doubles come out with no exponent.